Every time a bound statement is built, it currently also builds a fully literal copy with each value written out, plus both the PostgreSQL and SQLite marked texts. Most statements are only ever run bound, and that happens thousands of times a day on a terminal. The literal text is needed only for an error message or for a database without bound values. The extra string building should stop, while the texts each caller gets stay the same.

Right now, BoundSql::sql appends each text piece to three strings: m_literal, m_pg and m_sqlite. BoundSql::value adds the bound text, appends the literal form to m_literal, and appends "$n" and "?n" to the other two. That means each statement pays for three growing strings, and usually two of them are never read. I'll keep the pieces and the value slots in order instead. The texts go in a list, each value gets its index and each text piece -1 in m_order, and the value's source QVariant and its kind (text, date, number) are stored too, so the literal can be produced later. pgText, sqliteText and literal() each build their text the first time they're asked and cache it in mutable members. Any later sql() or value() call clears the "has" flags so a stale cache is never returned. isNumber now reads the kind.

Error paths must not force the literal build. checkPg, sqliteError and stepSqlite take an object that holds either a plain QString or the BoundSql and asks for the literal only when an error is raised. Tests should check three things. First, the numbering is "$1".."$n" and "?1".."?n" in value order. Second, the literal text matches what was produced before for text, date, number and null values. Third, appending after a text has been read rebuilds it correctly.